When the window saves its three pictures (mask, object, background), the run takes longer than it needs to. The flat mask deflates quickly but is started first, so the detailed pictures finish last. Saving should end sooner, with the files still written under their usual names.

Today Window::save builds its QImage array in output order (mask, object, background) and hands it to encode_pngs. That function starts pictures in the order given across the cores. The mask is flat and quick to deflate, so starting it first spends early time on the easy job, and the run waits on a detailed picture that started late. The command-line save path has the same ordering, so I am reordering both to match, and the benchmark too so it reflects real use.

The simplest fix leaves the outputs table and the write loop alone. I fill images[n] from outputs[2 - n], which puts background, object, mask in that order, and then reverse the returned files vector so that files[n] lines up with outputs[n] again. That means files can no longer be const. I need <algorithm> for std::reverse. A test should check that each saved file decodes to its own picture, so that no mask ends up written to _background.png.